When the X server goes away or kills our connection, Xlib's default I/O error handler ends the whole process, so a converter run with a progress window or error box dies with its display. A broken display connection should end only that display. The run goes on without it, its windows close as if a person had closed them, and any modal box stops waiting for input that can never arrive.

Today the connection class holds the Display, the screen, the root window and a GC it creates itself with XCreateGC. It frees the GC, the windows and the cursors in its destructor before XCloseDisplay. Nothing catches a broken connection, so Xlib's default I/O handler exits. I will install a process-wide I/O error handler that returns. I will also set a per-display exit handler with XSetIOErrorExitHandler, passing this as the user data. Its static callback, MarkLost, sets a lost_ flag, and a Lost() override exposes it. After that the display must take no more calls except XCloseDisplay. NextEvent and WaitForEvents check lost_ first, and the destructor skips XDestroyWindow and XFreeCursor when the connection is lost. Freeing our own GC would be a call on a dead connection, so I will use the screen's DefaultGC, which XCloseDisplay frees itself. Find should return null once the display is lost, so that every per-window call quietly does nothing.

The thread queue has to react as well. When NextEvent leaves the connection lost, it clears each window's native handle, drops the connection and posts WM_CLOSE to them. Separately, I am adding closable, minimizable and maximizable traits with a WriteMotifHints helper that takes an optional hint array, where none means the window manager's default. A test should kill a private X server in the middle of a run and check that the process still finishes.